Pressing the group button on the table page changes the model's grouping by date straight on the window's thread, so a large session re-reads its rows with the window frozen and no way to stop. Grouping should read its rows in the background, behind a window with Cancel, the way Load all already does. If the read is cancelled or fails, the table and the button should stay as they were.

Today on_groupButton_clicked flips groupState, updates the button text and calls setGroupByDate on the model right away. Load all already runs its read on the pool through loadAllOnWorker, using the beginLoadAll/endLoadAll pair on the model. I'd rather reuse that path than write a second worker routine. So the model gets a matching beginGrouping(group)/endGrouping(group, read) pair, and the page's helper becomes readOnWorker. The helper takes the text the console shows when the read is cancelled, and a callback that hands the rows to the model. The parent-window lookup moves into taskParent so both callers share it.

In the base class, beginGrouping returns null and endGrouping just calls setGroupByDate, so models that hold their rows already keep changing at once. groupState may change only after the read succeeds. Otherwise a cancelled read would leave the button showing the wrong state. A test should check that cancelling leaves both groupState and the table untouched, and that the null path still groups at once.